Very large name lists (tens of thousands of pairs) must still produce a correct rename.pro. Pair numbers above 32767 must be written in full, with nothing wrapping around at the 16‑bit limit. No test checks this today, so a regression there would go unnoticed.

I am reworking output so the CLI can stream rename.pro block by block instead of building it as one string. That work puts the very large lists in view. In the new block sink the pair index is a std::size_t and its digits are written into a 24‑character buffer. The older text and byte compose paths probably count the same way, but nothing pins down that numbering stays correct beyond 32767. If the counter or the digit writer ever narrowed to 16 bits, numbering would silently wrap in the middle of the file.

So I add a test in the compose suite. It calls ComposeMapkeyText with 32770 pairs of u"a.asm" and u"b", which makes the last index 32769. The test then checks two fragments. First, that the mapkey header for umb32769 appears. Second, that the chained call ";%umb32769;" is followed by the continued line with ;%SaveASMNow;. Using ".asm" names makes the assembly branch run at the top index. Matching exact fragments with CRLF and backslashes avoids comparing a huge expected string. The streaming byte path probably deserves a matching check later.